If the program crashes and a user then puts a backup copy of the database back under the same name, SQLite replays the crash's leftover journal into that backup on the next open, which can damage it. Opening should refuse in that case and leave the restored backup untouched, with an explanation.

Today openDatabase takes the lock first through lockDatabase, so a second running copy leaves the file alone. If the lock reports the file was just made, it creates a fresh database; otherwise it hands databaseFile_ to BaseAG->connect. SQLite finds a hot journal beside the file and rolls it back into whatever file now carries that name. That is fine after a plain crash, but wrong when the user has since restored a backup: the journal belongs to different contents and replaying it corrupts the backup.

The check has to come after the lock, so no other instance is writing, and before both connect and the made() branch, because SQLite touches the journal as soon as it opens. Doing it inside CreateDatabaseFile or after connect would already be too late. I am putting the detection in its own helper, foreignJournalProblem. It takes the lock, since the lock probably knows something about the previous session, and the file path. It returns an optional problem, and any problem goes to refuseDatabase, which explains it to the user. The helper still needs writing, along with how a journal is judged foreign, probably by matching it against the file's identity or header. Tests should cover four cases: a normal crash journal still opens and recovers, a journal alongside a replaced file is refused with both files unchanged, no journal opens normally, and a newly made file is not mistaken for a foreign one.